Loading a large UTF-8 XML file in parallel currently splits it into just two parts: one reader reads the first, another reads the rest to the end, and the first joins the second. When the second reader has far more left to read, no one helps it. A reader that finishes early should be able to take over the remaining bytes beyond some point. The joined result must match exactly what a single reader produces.

Today `endBeforeTail` refuses whenever `m_holder` is set, so a reader that began as a tail can never stop at a boundary and hand over. `join` also assumes the tail read to the file's end. When it closes levels, it moves `m_current` up to the parent but leaves `m_open` alone. It never takes the tail's position, open elements or byte base. For a take-over, the reader of the middle part has to stop at the first "<" of the part taken from it and then join the reader that took it. That reader in turn may have stopped early.

So I am renaming the check to `endAtBoundary` and dropping the `m_holder` condition. In `join` I pop `m_open` for each level the tail closes. If the tail stopped inside elements it opened itself (`tail.m_current != tail.m_holder`), I adopt its `m_current` and add its `m_depth`. I append its open names, mapped through `slotFor` into this reader's own slots, with `m_rareName` becoming null. I add `tail.m_base` to `m_base`. I clear `m_lastCData`, because the next byte is a start tag.

The feeder needs a shared, locked reach so that one reader can lower the other's end. A test should load documents with every split point and every take-over point, from either reader, and compare each result with a single reader's load.